When I press the CSS button in the editor, the file chooser opens while the button is still held. Once I pick a stylesheet or cancel, the button should pop back up and the pane should show the correct state: the stylesheet view if I picked one, the previous view if I cancelled. A stuck, pressed-looking CSS button is confusing. It needs to behave properly with a real mouse.

Pressing cmdCSS starts a wait for the chooser, and the pane reports waitingForChooser() during that wait. With a real mouse the sequence is press, chooser opens, release arrives while the pane is still waiting, then the chooser answers. The existing stylesheet tests cover a second press during the wait and closing the main window. None of them covers a release that lands inside the wait. If that release is swallowed or ignored, the button stays down after the wait ends. That would explain the stuck look. The fix in the production code probably belongs where the wait ends or where cmdCSS handles its release, and that still needs a look.

I want a data-driven test with a "picked" row and a "cancelled" row, because both exits from the chooser must release the button. Inside whenChooserOpens I send QTest::mouseRelease to cmdCSS first, which mimics the real timing. Then, for the picked row, I set Dir1 to the css folder and select site.css. Finally I click Command1 to accept or Command2 to cancel. After the press returns, ViewCSS() should be 1 when a file was picked and 0 when cancelled, and cmdCSS->isDown() must be false in both cases. Checking isDown() directly ties the assertion to the visible symptom and not to internal state.